The trailing comments on the CellSample fields in the noise header are padded out to a wider column than the project's formatting style uses. Anything in the tree that strays from the configured formatter produces noise whenever someone runs it. The header should match what the formatter produces, so formatting runs leave it untouched.

CellSample holds the Worley result: f1, f2, id, dx and dy. The comments on f1, f2, id and dx are aligned several spaces further right than needed. The style aligns consecutive trailing comments two spaces past the longest declaration, and here that declaration is "uint32_t id = 0;". The other files going through the same pass, such as a test whose enum is split to one enumerator per line and whose short if and for bodies are joined onto one line, point to a whole-tree reformat against a formatter configuration rather than a hand edit.

The fix is to pull those four comments in so they sit two spaces past the id declaration. That is what the formatter would produce anyway. Field names, types, default values, comment text and the Worley declaration all stay as they are, so the struct layout and its behaviour do not change. No test is needed beyond the existing build still succeeding. A formatter check in CI, if the project has one, should report this header as clean afterwards.